The DOS console box's event filter handles focus and key events directly when Qt calls it. The window's other entry points (menus, buttons, timers, grid keys) are each being made to begin their own step. The console box should follow the same per-event step handling so that its handlers behave consistently with the rest.

The console's event filter, a small QObject that holds a frmMain pointer in window_, switches on the event type. On FocusIn it calls txtDOS_GotFocus on the window and handles other cases the same way, falling back to QObject::eventFilter. Everything runs straight from Qt's dispatch, outside any step. Elsewhere, eventFilter overrides are being wrapped in Step::Answer, and the grid filter moves its body into a private Grid_Event. I do the same here. eventFilter stays a thin override that returns Step::Answer of a lambda calling a new private Console_Event. The existing switch moves into that method unchanged, and the old private: label moves up so the helper and window_ share one private section.

A test should pin down two things. First, a FocusIn on the console box still reaches txtDOS_GotFocus. Second, the filter's boolean result comes through unchanged, both for handled events and for the fallback to QObject::eventFilter. I still need to check what Step::Answer does when a step is already running, for example a focus change during a modal dialog, so nesting behaves sensibly.